When a voucher shown on screen is kept as a PDF from the preview, the save dialog opens in the mail folder and suggests only the report's title. The dialog should instead open in the clerk's documents folder, or her home folder when she has none. Once she has saved a PDF during the current run, it should open in the folder she last saved in. The proposed file name should carry the voucher's type, branch, number and letter. That way, saved receipts land somewhere sensible and can be told apart.

Today MotorReportes::ImprimirReporte hands CarpetaCorreo() to the preview, and ExportarPdf proposes that folder joined with doc_.titulo plus ".pdf". So every receipt is proposed under the same name in the mail folder. The engine also has no idea which voucher it is rendering. I'll give MotorReportes a comprobante_ that Impresion::Imprimir sets before rendering, formatted like "OPG_0001-00000012X". Imprimir clears it in a scope guard so later reports don't inherit it. I'll also add a carpetaPdf_ member that remembers the folder of the last kept PDF for the rest of the run.

The preview should receive the fully proposed path plus a reference to carpetaPdf_. It should update that folder only when the clerk accepts the dialog, so a cancel changes nothing. The fallback order is: the remembered folder first, then DocumentsLocation, then the home folder. My test sets HOME to a temporary folder and covers three cases. With no Documents folder and a cancel, the proposal is in home. Once Documents exists, the proposal is there, and saving elsewhere writes a PDF containing the voucher number. On the next print, the proposal is in that last folder.